`acv history` says nothing when records leave the file: exporting them as CSV, saving a report as PDF or RTF, or printing one goes unrecorded. The history should show who took which records out and how, and asking for one record's history should include these take-outs. A second gap: when a kept version of a record was altered after the history stored it, `acv history` shows it anyway, or at best reports a checksum failure. That version should be refused with a message saying it changed after it was kept. The command's error messages should also go through the shared message table like every other command's.

Today PrintEntry handles a few bulk actions by record count and prints everything else as a single "record N" with its changed fields. Filtering by index goes through EntryConcerns, which only knows the entry's own index. With `--version`, RunHistory takes a plain StoredRecord from RecordVersions and passes it to ShowStoredRecord. Its only guard is ShowStoredRecord's checksum. A record altered together with its checksum would therefore be shown as if it were the real version. The errors are written straight to io.err with hand-built text.

The history layer is gaining take-out actions that carry a list of index runs in `taken`, a TakesDataOut predicate and IndexRunsText for printing them. Concerns replaces EntryConcerns and also matches an index that falls inside a taken run. PrintEntry needs a branch for take-outs that prints "records 3, 5-7" and skips the record and fields line. That branch belongs after the bulk-count case and before the single-record case. RecordVersions now returns RecordVersion with `bytes` and `intact`, so the version path must check `intact` before displaying anything. A version that no longer matches its entry's hash is refused with kVersionChanged and kExitBadInput. The checksum test on the bytes stays as a second check. A changed version is deliberately not a review-wide problem, because the test expects review.problems to stay empty. So it has to be caught here, where the version is actually used.

The io.err writes become io.Say calls using kNoSuchVersion, kVersionChanged, kVersionFailsChecksum and kWrittenElsewhere. The problem lines keep their ProblemText wording. Their "acv history: " prefix presumably comes from Say now, which still needs a check. Tests should pin three things. First, an index inside a taken run lists the take-out entry. Second, the runs print merged and sorted. Third, a flipped byte in a kept version gives the version-changed message and a bad-input exit, not the record.